The test sources do not match the project's formatter style. Some calls are wrapped at a narrower width than the formatter uses, and some include groups are out of order. Reformat them so a format check passes cleanly and the formatter stays quiet, with no change to test behaviour.

The RunBatch call in ExtremeLevelsRunToTheEnd is wrapped as if the column limit were narrower than the one the formatter now applies. "--report" sits at the start of the second line, next to its value. Run at the configured width, the formatter packs more arguments onto the first line. That moves "--report" up to the end of line one and leaves dir.File("r.txt") to start the continuation line. It reads a little oddly, but I keep whatever the tool produces rather than hand-tuning the break. A manual break would just be undone on the next format pass.

The other test files get the same treatment. Long expectations are joined or rewrapped, include lines are sorted within their groups, and one long array initializer goes one element per line. Nothing semantic changes: the arguments, their order and the asserted values all stay the same. The tests need no new assertions. They only need to compile and pass exactly as before.